Listing personal certificates can deadlock or stall every other caller. The cache's lock stays held while NSS lists certificates, and NSS may prompt for a token password in the middle of that listing. Any other thread that asks for personal certificates then waits behind the prompt, or hangs if the prompt itself needs that path. The listing should run without holding the lock.

Today PersonalCertificates takes gRemembered.lock with a single lock_guard for the rest of the function. First it checks whether the remembered key still matches and the clock has not gone back, and returns copies if so. Otherwise it clears the cache and calls ListFromNss, all while still holding the lock, then stores the new listing. ListFromNss can block on a token password prompt. While it does, the mutex is held, so any reentrant or concurrent caller is stuck.

My plan is to scope the check-and-clear in its own block and call ListFromNss with no lock held. Then I take the lock again only to store the key, timestamp and copies when the listing is complete. I considered a dedicated "listing in progress" flag so a second caller waits for the first, but that brings back the same blocking. Letting two threads list at once is fine. Each one computed its key before listing, so whatever it stores is at least as fresh as its key, and a later writer overwriting an earlier one does no harm. The cache is cleared before listing, so NSS is not fed stale objects. A test should run two callers at once while one listing blocks, and check that the other is not held up by the cache lock and that both return results.